When a domain is removed, the folder that keeps its unsent local changes should get its name and location from the mount's own rule. Today the daemon builds it separately: display name plus a local-time stamp under the home directory. That can drift from what the mount and other callers expect.

Right now removeDomain builds the preservation path itself. It formats the current local time with strftime into a fixed 32-byte buffer, joins it to removed.displayName under options_.home, and passes the result to mount->preserveLocalChanges. If the returned count is above zero, it logs an info line. So the naming rule lives in the daemon rather than with the mount that owns the changes, and any other place that needs to find or describe that folder would have to copy the format. I'd rather ask the mount for its preservedFolder() and pass that to preserveLocalChanges, keeping one source for the path.

Other things have to follow from this. I still need to check that preservedFolder() exists on the mount type with the naming and parent directory we want. The "Unsent files kept in" info log goes away here, so reporting where files went probably belongs inside the mount now, which needs confirming. The displayName and options_.home inputs may no longer be needed at this spot. A test should remove a domain that has unsent edits and check that they end up in the folder the mount reports. It should also check that no folder is left behind when nothing was unsent.